Only two settings-file tests run under both regional settings: the one that writes observatory values and the one that merges into an existing file. The rest run only under whatever locale the process starts in. Those are the fallback to defaults, lock refusal, failing file steps, failing first write, unsafe values, empty values and oversized counts. The legacy preferences import tests also run only once. The whole settings and import suite should run under every regional case, because the bytes on disk and the messages must not depend on regional settings.

Today the settings tests use two fixtures. `SettingsFile` is a plain `::testing::Test` fixture that holds a `ProgramFolderScope`, provides a `Write` helper and clears file faults in `TearDown`. `SettingsFileInLocale` derives from it, mixes in `WithParamInterface<RegionalCase>` and adds a `RegionalScope regional{GetParam()}`. Only two tests are `TEST_P` on the derived fixture, and only that fixture is instantiated over `kRegionalCases`. Every other test is a `TEST_F` on the base fixture. That covers lock refusal, the fault table, unsafe-value verification, empty values and the count check, and all of them run in the default locale only. A locale-dependent write or error path in any of them would go unnoticed.

The simplest fix is to drop the split. I make `SettingsFile` itself a `TestWithParam<RegionalCase>`, move the `RegionalScope` member into it, and turn every `TEST_F` into a `TEST_P`. One `INSTANTIATE_TEST_SUITE_P(Regional, SettingsFile, ...)` with `RegionalCaseName` then covers the whole file. I put it at the end of the namespace so it follows all the tests, which reads naturally. I could keep the derived fixture and re-parent each test onto it, but then the base fixture would exist only to be subclassed, and a future `TEST_F` on it would quietly skip the locales again. A comment on the fixture states the intent: every settings test runs under both regional settings.

Member order matters. `regional` is declared before `folder`, so the regional setting is applied before the program folder scope is built and released after it. Everything the test does, including folder setup and teardown, therefore happens inside the chosen locale. `TearDown` still clears injected faults. The tests that loop over case tables, such as the fault cases and the unsafe values, now run each table once per regional case. They keep asserting exact message prefixes like "Cannot lock settings file: " and "Cannot read settings file: ", and the `ExpectedFailure` text, so any message that comes out differently under another locale now fails a test.

The legacy import tests get the same treatment. `LegacyImport` becomes a `TestWithParam<tessoral_test::RegionalCase>`, includes the regional header and holds a `RegionalScope` declared before its folder scopes. Its tests become `TEST_P`, because the import copies bytes and they must arrive unchanged under either setting. That suite needs its own instantiation too, which I still have to add and check. Otherwise gtest reports an uninstantiated parameterized suite and never runs those tests.

Running more tests raises one worry in the kill-during-write loop in another test file, which already calls `WriteSettingStrings` repeatedly. The forked copy measured its first write, and that write is slowed by copy-on-write faults. So the copy now does one untimed write, then times the second, and continues the loop from `i = 2`, alternating values the same way. The reported duration then reflects the steady rhythm, and that is where the kills should land.

Beyond the instantiation, I check that `RegionalCaseName` gives each case a distinct name so the instantiations don't collide. I also check that `RegionalScope` restores the previous locale reliably, because every test now constructs and destroys one. The key thing the tests pin down is that each existing expectation holds unchanged under every regional case: on-disk bytes, key order, read-back values and failure messages.